The grid paint test that checks multi-level headings begin at the top of the title row still reaches title leaves directly on the grid object. Title-leaf lookup now belongs to the grid's layout, so the test should go through that to keep compiling and stay accurate.

In MultiLevelHeadingsBeginAtTheTitleRowsTop, the test toggles dghFixed3D, paints, and then calls grid->TitleLeaf(0)->Heading() to get the heading node whose Height places the black line under the heading. Title-leaf lookup is probably being moved off the grid onto the object returned by grid->Layout(), and the direct accessor is going away or is no longer the right entry point. So the test has to ask the layout for TitleLeaf(0).

The assertions themselves should not change. Heading must still be non-null, the cell rect still comes from grid->CellRect(1, 0), and the black-pixel check still sits at heading->Height - 1 below the rect's top. The test's meaning stays the same and only the access path moves. Other tests or callers that use grid->TitleLeaf probably need the same edit, and I still need to search for them. I also need to check that Layout() is up to date after Paint(), so that the leaf reflects the current fixed3D setting.